When a change fails partway and is rolled back, a second failure during the rollback, such as the truncate that cuts the file back, can leave extra units at the end of a file. A later open then refuses the file because it disagrees with its header. A failed rollback should still leave every file openable and as it was.

Right now RollbackChange() clears the journal and then, if the file is open and longer than the length the journal recorded, calls Truncate(length). If that truncate throws, the EDatabaseError leaves RollbackChange. In TDataCursor::RollbackFailedChange the three files were rolled back inside one try, so a failure on the data file also skipped the index and blob rollbacks. That part is being split so each file rolls back on its own. Here, the units the failed change appended stay past the end of the file, and that tail disagrees with the header, which an open refuses.

I don't want to retry the truncate in a loop or let the error escape. Instead I catch EDatabaseError and set cut_pending_, a flag declared in the class. FlushUnits then makes the cut first, before writing anything: it computes the length from UnitCount(), truncates only if the file is larger, and clears the flag. If that truncate throws too, the flag stays set and the next flush tries again. The test should arm a write fault together with a truncate fault, using ArmAlso. It should check that the table reads back exactly as before, verifies clean, and that the change succeeds on retry.